In the login dialog, pressing Enter in the password field only moves the focus to the next control instead of logging in. Users expect to type the password, press Enter and be logged in. Enter in the unit and user lists should still move on to the next field.

Today the constructor of TfrmLogin_2 installs ui::EnterAsTab on three widgets: dblUnidade, dblUsuario and edtSenha. So Enter behaves like Tab everywhere, including in the password edit, and the user has to reach bmpOK by hand. The cause is that edtSenha is in that list. I'll install EnterAsTab only on the two combo boxes and leave the password plain. Then I make bmpOK the dialog's default button, so QDialog's own Enter handling presses it from the password field. I'm not wiring a filter onto edtSenha that clicks bmpOK. The default-button route is the standard QDialog behaviour and needs no extra plumbing.

One thing still needs a look: whether the filter on the combos swallows Enter before QDialog would trigger the default button there. Presumably it does, since Enter should advance from the lists. A test should check three things. Enter in dblUnidade moves focus to dblUsuario. Enter in dblUsuario moves focus to edtSenha. Enter in edtSenha triggers bmpOK's clicked, which runs the usual login path.